The in-place save tests check only that the target folder holds no stray file afterwards. A finished save that writes in place should also leave nothing in the user's kept-copies folder, where old contents go for the user to recover after a killed save. Nothing checks that the copy there is cleaned up once the save completes, so a leftover would go unnoticed.

Today SaveInPlaceWhereTheFolderTakesNoNewFile runs a save inside in_folder_without_new_files. It checks that the save reports success, that the folder holds only t.txt, and that the file reads "new". A save that cannot make a temp file beside the target probably keeps the old contents in the user's state folder first, as the batch test's kept folder under XDG_STATE_HOME suggests. The test never looks there. A copy left behind by a completed save would build up in that folder, and the program's start would probably keep naming it to the user.

I plan to add a shared helper in tests/support/in_place.h, kept_folder_of_the_saving_user. It takes the test's own directory, so it can probably point the state location there, and it returns the kept folder. I call it before the save and afterwards expect names_in(kept) to be empty. The editor and CSV tests need the same check, written as std::filesystem::is_empty. The helper's header still needs to be written.